The screen-share event only says that a share is active and how it was found. It gives no hint of which process is reading the screen, and the coverage event does not say whether screen capture can be seen at all. Reviewers need both to trust a screen-share finding or its absence, so the JSON should carry them.

Today append_payload for ScreenSharePayload writes only is_active and method. The coverage payload stops at audio and audio_reason. The payload structs are gaining pid, name, an optional exe, pid_verified and reason for a share, and screen and screen_reason for coverage. The serializer has to emit those fields too, or the sidecar's JSON silently drops them. I extend the existing ObjectWriter chains rather than writing a separate writer. Keys come out in member order, so I place the new share fields after method, in the struct's order, and screen/screen_reason after audio_reason.

The edge cases are an absent exe and an unset screen_reason. These should probably serialize as null, the way ObjectWriter presumably handles other optional members such as bundle_id. Tests should pin the exact key order for an active share with every field set, and for an ended share with exe null. They should also pin the coverage JSON with screen and screen_reason at the end. The Linux watchdog expectations that compare whole coverage lines need the same update.